Several test and source files are not laid out the way the project's formatter wants. Long string concatenations, brace-initialized vectors and wrapped conditions are broken at the wrong places. Some lines run past the column limit and others are wrapped too early. As a result, running the formatter over the tree produces unrelated churn, and that churn clutters every real change to these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior, so future edits show only their real content.

The code here behaves correctly. The only problem is layout. In the navigation test file, the frameHosts vector packs the hosts onto three lines, two of them holding two hosts each, after a break following the opening brace. The formatter would rather keep the first element on the declaration line and align the rest under it. The two PumpUntil lambdas pass a multi-line adjacent-literal string to RunScript, starting on the same line as the call. The formatter wants that string argument to start on its own line and be aligned. The `expected` string built from c.host, c.path and the "user" suffix is longer than the limit, so it needs to wrap after the equals sign.

Tweaking each spot by hand would only match by luck. I would rather run the project's configured formatter and accept what it produces. That way the result stays stable on the next run. The same pass touches other files with the same kind of drift. These include the OnLoadChanged condition in the WebKit view implementation, the webkit_user_message_new call in OnSendRequest, and the page list loop in the simulated driver test. All of them are reflowed with no change to their tokens.

I have to be careful that nothing semantic moves. Adjacent string literals must stay adjacent so they still concatenate into the same script text. The optional-chaining fragment has to keep its exact characters, because the test checks the result against "in". The order of the frameHosts entries must not change, since frames may load only those hosts. The boolean condition in OnLoadChanged has to keep the same operands in the same order. Comments next to these lines stay where they are.

No new test is needed, because behavior is unchanged. The existing NavigationTest cases, including FormsSentToTheTopFrameAreDecidedBeforeAnythingIsSent, should simply pass as before. The real check is that the formatter reports no further changes on these files.